The function that finds a header's first value, unfolding continuation lines, sits in the maildir store code. The IMAP store now needs it too, for example to compare a message's Message-ID before acting on a UID, and it should not depend on maildir internals. Header value lookup is a MIME concern and belongs with the rest of the message-parsing code, so that maildir and IMAP both use one shared implementation.

Right now the maildir file holding ReadHeaderBlock also defines FirstHeaderValue and its helper IsBlank. It walks the header block line by line. A line matches when it does not start with a blank and its leading bytes equal the name, compared case-insensitively. After the name it skips spaces and tabs, then needs a colon. It then collects the value and appends any continuation lines that start with a blank. It strips carriage returns and trims the result. The only other user of IsBlank in this file is that function. The message reader is moving into the mime namespace, and the new IMAP item code calls mime::FirstHeaderValue in CheckStillThere. So I am moving the function and IsBlank into the mime message reader rather than having IMAP include a maildir header or keeping two copies.

I keep the body identical, including the quirk that the name match is only a prefix check followed by optional blanks and a colon. That keeps behaviour the same for existing maildir callers. Its declaration also has to leave the maildir header and go to the mime reader header. Every maildir caller probably needs its include and namespace qualification updated, which still needs a look. The anonymous-namespace IsBlank now lives next to BodyTextOf in the reader. Tests should cover these cases: a case-insensitive match, blanks before the colon, unfolding of continuation lines, stripping of CR, a missing header returning nullopt, and a value on the final line without a trailing newline.